The command-line port option only takes a COM number or a full device path. Users should also be able to pass a bare port name from --list, such as ttyUSB0. A port leading to the program's own terminal should be refused. A misspelt SCALECHECK_PORT_DIR should be warned about, not silently ignored. The tests need a way to fake all three checks.

The test fake for console::PortFacts currently answers only listPorts, the holders of a device and missingGroup. The real PortFacts is gaining three new queries. lookUpName resolves a port name to its device. isOwnTerminal says whether a device is the program's own terminal. missingPortFolder reports a port folder that does not exist. The real implementation forwards each of these to platform functions. Since the fake derives from the interface, it must override all three or the tests stop compiling.

I keep the fake plain and driven by data. A map called named holds the device each port name leads to. If a name is not in the map, lookUpName returns an empty device, which probably means "no such port". isOwnTerminal treats only /dev/tty as the program's own terminal, so a test can exercise that refusal. A missingFolder string, empty by default, drives the warning. Tests should pin down several cases: a known name resolving to its device, an unknown name being refused with "такого порта нет", /dev/tty being refused, and the warning going to standard error only when missingFolder is set.